When the mirror takes a new revision of a product, it carries over files it already holds from the previous revision without checking that their bytes match the digest the new listing gives. If the listing gives a kept file a different digest, or the held copy was damaged in place with its modification time unchanged, the mirror can publish a revision whose files do not match its listing. A kept file should enter the new revision only if its bytes hold what the new listing says. A listing that contradicts the held bytes should fail the product and leave the mirror untouched. A damaged copy should be fetched again.

When a new revision appears, the mirror probably reuses a file from the revision it holds whenever the listing entry looks unchanged, judging by metadata such as size and time rather than content. That is cheap, but it trusts two things it should not. The new listing may claim a different digest for a file that looks the same. The held copy may have rotted on disk while keeping its timestamp. Either way the new revision would contain bytes its own listing disowns, and that is exactly what clients download.

The fix belongs in the step that decides whether a held file can be carried into the new revision. Before reuse, the held bytes are checked against the digest in the new listing, not the old one. Two outcomes follow, and they differ. If the new listing itself disagrees with a correct held copy, the network is inconsistent, and refetching would not help. The product should fail, with the mirror left exactly as it was. If the held copy is damaged, the listing is fine and the file simply has to be downloaded from the new revision's path. I would not replace the metadata check with a full refetch, because that throws away the point of keeping files.

For the test I build v2 by adding `bases_r2()` to the second product and keeping b.dat identical to r1. In the first run, `fault_t::wrong_md5` spoils the digest of the kept a.dat. With `--strict` and `--product=10-kstbases`, the run should exit with status 8 and print "Product '10-kstbases': I/O error [rc:103]". The mirror snapshot, excluding "products", must not change. In the second run I clear the fault and damage r1's b.dat in place without touching its time. It needs a helper for that, pulled in from cache/file_damage.h; I need to check whether that helper exists yet.

The logged run must then show a request for r2's bases/b.dat, which proves the file was refetched and not silently kept. The held tree must also match the published one, excluding "diffs" and r1. Because r2's e.dat.z0 is rebuilt by patching, that one file is compared after unpacking rather than byte for byte.